Checking whether an object responds to a selector always does a full respondsToSelector: message send. Fan-outs do this for every receiver of every event, which is costly. When the object uses the root class's own respondsToSelector:, the check should give the same answer without the send. Classes that define or swap in their own respondsToSelector: must still be asked.

Today `responds` just sends respondsToSelector: to the object. For most receivers the method that runs is NSObject's own, and it only asks the class whether its instances respond to the selector. So the send is pure overhead, paid once per receiver per event in fan-outs. I want to skip the send only when the method found is exactly the root's. I record the Method pointer that NSObject's setup registers, and in `responds` I compare it with `object->cls().lookup(sel::respondsToSelector)`. If they match, I answer with `instancesRespondToSelector`. Otherwise I fall back to the send. A null object also goes through the send as before.

I compare by identity, not by "the class never overrides", because of what happens after the class exists. A subclass can add its own respondsToSelector: later, or a live object can be moved to a new class through object_setClass. In both cases the lookup returns a different Method, so the override is honoured. I store the pointer in an atomic during setup so that readers on other threads can load it. The test should move an Animal into a runtime subclass and check that it first gets the root's answer. It should then add a respondsToSelector: to that subclass and check that the new method is asked each time. Finally, a fresh Animal should still get the root class's answer.